When a quiz is too large for a Windows program, filling the player template fails with an error but leaves a half-built executable in the output buffer, which a caller could still write out. The failure should leave no output. The block 0 size is also a hard-coded 70 that can drift from the slot it describes.

In fillPlayerTemplate, after laying out the moved sections, I check whether nextAddress exceeds 0x7FFFFFFF and, if so, set the French "too big" message and return false. By then executable already holds copied and partly patched bytes. Any caller that checks only whether the buffer is empty, or reuses it, gets garbage. Clearing executable right before returning makes the failure leave an empty buffer. I would rather do that here than rely on every caller to ignore the buffer. Other early returns in this function probably need the same look, so a caller can count on an empty buffer after any failure.

kBlock0Size is the literal 70, while the slot text it must match lives in VARLO_BLOCK0_SLOT_TEXT. Deriving the constant with sizeof ties the two together. I still need to check that sizeof gives 70, since if the macro is a string literal, sizeof counts the trailing NUL. A test should pin kBlock0Size to 70 and assert that an oversized quiz yields false, the error text, and an empty executable.